The gateway simulator's frame checks report unused-byte and address faults in several different styles. Call frames name the offending byte and its value. A DGNA request only says "DGNA unused bytes not zero" and reports just the first bad group address. SDS messages use yet another set of wordings. This makes violation logs hard to read and compare, and hides which byte is wrong. I want every check across the call, DGNA, enable/disable and SDS behaviours to give the same two-part "what: problem" message. Unused-byte faults should name the byte and its value.

Today CCallNetwork has a private helper, ExpectZeroOutside. It walks the payload, skips every byte inside the given [from, to) ranges, and reports the first non-zero one as "what: byte N = V, not zero". The call frames use it: set-up, acknowledge 21, connect 22, refusal 89, disconnect, cease and demand. OnDgna does not. It chains ZeroBetween calls over the gaps and reports only "DGNA unused bytes not zero". Address checks are wired by hand everywhere: build a string from AddressProblem, test it for empty, then prefix it. The SDS checker does its own variant with a local report lambda and messages like "bytes 24-35 not zero". So one idea, "these bytes must be zero" or "this address is malformed", comes out worded three ways.

The cause is that the useful helper is private to one class, so the other behaviours rebuilt it. I'll lift it into the shared header next to ZeroBetween as a free function that returns the problem text, or an empty string when there is none. It should not report anything itself. That matches the way AddressProblem already works. I'll then add one small method on CGatewaySimulator that reports "what: problem" only when the problem is non-empty. Both kinds of check then go through the same one-line call. Keeping the old bool-returning member and copying it into CSdsNetwork would leave the two out of step again. Returning a string keeps the pure check free of the simulator and easy to test.

With that in place, each caller states the bytes its frame uses rather than the gaps between them. The set-up's {32, 40} and {40, 64} become one {32, 64}. That checks exactly the same bytes. DGNA is where this pays off. Its old gap list was built from 32 + 8 * n and 352 + 16 * n, where n is the group count read from the frame. A large count can make a gap's start pass its end, and ZeroBetween would be handed a reversed range. Used ranges that run past the payload just stop mattering, because the scan is bounded by p.size(). The DGNA used list still needs a careful look against the layout. Bytes the old gap list never visited, such as 992 to 993 and anything past 995, will now be expected zero. I need to confirm that is right for the request the library writes. I'll also report every bad group address instead of stopping at the first. The DGNA locals get fuller names while I'm there.

The header loses initializer_list and utility, since the member is gone. The shared header gains them. Separately, m_incoming is a map from id to bool that is only ever set to true, so a std::set says the same thing more plainly. The two offer paths insert instead of assign. Any lookups elsewhere that treat it as a map probably need a look.

Edge cases: an empty used list means the whole payload must be zero. Ranges may overlap or extend past the end. Only the first bad byte is named, as before. Message text for call frames is unchanged, address lines included. The DGNA address line now reads "DGNA target" or "DGNA group", joined by the colon the new method adds.

Tests should pin down the shared function directly. It should return empty for an all-zero payload. It should name the lowest offending byte outside the ranges, ignore bytes inside them, and cope with a range that runs past the end. At the behaviour level, a DGNA request with a stray byte between groups should produce "DGNA request: byte N = V, not zero". A request with two bad group addresses should produce two violations.